The perspective texel test scores each rendered frame directly, the software one and the Mesa one, without checking that the frame is complete. If a backend returns a short or empty image, the scoring reads garbage or fails in a confusing way. The test should instead fail plainly at the size check.

Today each call to ScoreTexels takes the result of Render straight away, so nothing confirms that Image::rgba holds kSize by kSize RGBA pixels before the scorer walks it. ScoreTexels probably indexes into rgba by pixel position. A backend that yields a truncated buffer would then read past the end, or give a low judged count whose cause is hard to see. Other files are being reworked alongside this, with string building split up and a template parameter added, and these may be warning cleanups. Keeping the frames in named variables fits that kind of tidying.

I render into swFrame and mesaFrame first. Then I ASSERT_EQ each rgba.size() against size_t(kSize) * kSize * 4, with the multiplication done in size_t, and only after that do I score them. Using ASSERT rather than EXPECT stops the test before any out-of-range read. The checks that follow on judged, exact and near stay as they are.